On the outbound device path, every packet bound for a TCP tunnel goes through the tunnel's queue. The write task then has to wake up and write it, even when that task is idle and the socket could take the bytes right away. For busy TCP tunnels this costs one hand-over per packet and adds latency. When a TCP tunnel's write task has nothing queued, the batch thread should write that tunnel's packets itself, a node's run in one write. The byte stream must stay in order with whatever is queued, and packets must still be counted, queued or backlogged as they are today.

Right now `send` seals a packet, checks `join_backlog`, and then calls `try_send` on the tunnel, falling back to `start_backlog` if the queue is full. UDP packets already collect in `udp_` and are flushed once in `finish`, and server relays are handed over a node's run at a time. TCP gets neither treatment. Each packet becomes its own queue entry for the write task. My plan is to give TCP the same collect-then-send shape. In `send`, when the tunnel offers `tcp_direct()`, I push the sealed buffer into `tcp_packets_`, with its node index and length in `tcp_meta_`. I move the old queue-or-backlog tail into a `queue_tcp` helper so both roads share it. `finish` then calls `write_tcp` after the UDP flush. That function groups consecutive entries for the same node and hands each run to the direct write in one call.

Ordering is the main constraint. `send` already runs `join_backlog` first, so a packet never goes ahead of a waiting backlog. The direct write reports how many frames it took. It will probably take nothing while the write task holds frames, so direct bytes can't jump ahead of queued ones. A short write can also come from a full socket. Whatever isn't taken goes through `queue_tcp` in order, and that runs `join_backlog` again, because the backlog may have started partway through a run. Only the taken frames add to `n.bytes`; the rest are counted by the queue path as they are today. A non-adjacent run for the same node gets its own write call, which keeps order.

Other code has to change too. The connection has to close its socket through the direct side, so a direct write from a sender that outlives the connection never lands on a reused descriptor. The writer queue probably has to carry a type that can hold direct frames. A test should interleave direct and queued runs against a slow-reading peer and check that the peer receives one complete, in-order stream.